Our home folder customisation does nothing useful on Linux. On creating the sync home folder we write a read-only, hidden "Desktop.ini" that names the program as icon, plus a label, tooltip and background image, and we mark the folder read-only and system. No Linux file manager reads that file, so the folder looks like any other. We want the product icon to show on the home folder in the common file managers, KDE's Dolphin and GNOME Files. Folders customised by earlier versions should lose the leftover Desktop.ini and its marks. The caller should learn which file managers got the icon and why GNOME did not.

Today `customiseHomeFolder` creates the folder and every missing parent, then sets read-only and system attributes on it. It builds the text from `desktopIniText`: fifteen tab-indented lines with CR LF between them, naming the running program as icon file and installDir/utils/sync_engine_bg.jpg as background. It writes that to "Desktop.ini" through a raw `open`/`write` loop and then marks the file read-only, hidden and system. It returns nothing. All of this is a Windows convention. Only the attribute store knows about it, and Dolphin and Nautilus ignore it.

The two file managers I care about use different mechanisms. Dolphin reads an `Icon=` key from the `[Desktop Entry]` group of a ".directory" file in the folder. GNOME Files reads the GIO attribute "metadata::custom-icon", which only works when a GVfs metadata store is present. So I set both, and I return a `HomeFolderMarks` that records the outcome of each: the icon path, whether Dolphin's file names it, whether the GNOME attribute was set, and GIO's error text when it was refused. The GIO call belongs in its own unit, `setGnomeFolderIcon`, which I still need to check against the GIO API.

The icon cannot be the program path as it is now. An executable is not an image these managers render, and the path vanishes if the program is uninstalled or moved. Instead I write the product SVG, from `productIconSvg`, to dataHome()/nimbrel/nimbrel.svg. Both marks then name a file that exists no matter where the binary lives. I rewrite it only when the present content differs, and I use `writeFileAtomically` so a reader never sees a half-written icon. If the icon cannot be written I return early with both marks false, because naming a missing file helps nobody. The test overload now takes the icon folder in place of the program path.

A user may already have a ".directory" in that folder, so I must not overwrite it. `dolphinDirectoryText` merges instead. It keeps every line verbatim, including any trailing \r, and compares only a trimmed copy to find group headers and keys. Inside `[Desktop Entry]` it replaces the first `Icon=` and drops any later duplicates. If the group ends without an `Icon=` key, it inserts one before the next header or at the end of the file. If there is no such group, it appends one, after a blank line unless the text is empty or already ends with one. `Icon=` keys in other groups are left alone. When the merged text equals the existing one I skip the write, so repeated runs do not touch the file.

Cleanup of old folders must be careful, because a Desktop.ini might be the user's own. I delete it only when it contains both "[.ShellClassInfo]" and our `Label="Corvane Nimbrel"` line. First I clear its read-only attribute, then unlink it, and only if the unlink succeeds do I reset the folder's attributes to normal. With this, `desktopIniText`, the `fcntl.h` include, `unique_fd` and the GUID and tooltip constants all go away. The header comment and declarations need rewriting. Any code that used the `void` results probably needs a look now that a value comes back. The rules test that expected Desktop.ini after a home folder is retrieved should expect ".directory" instead.

Tests should cover `dolphinDirectoryText` on several inputs: empty input, a file with other groups only, a `[Desktop Entry]` without `Icon`, one with an old `Icon` plus a duplicate, an `Icon=` in another group, and CRLF lines. Each case should check that unrelated lines survive exactly. For `customiseHomeFolder` with a temporary icon folder, tests should check that the SVG appears, that a second run leaves ".directory" unchanged, that our old Desktop.ini is removed while a foreign one stays, and that `marks.dolphin` and `iconPath` are reported correctly.